When a send fails, the message is saved as a draft, but only its recipient, subject and body are kept. The attachments the user chose are lost. The compose window also closes after the failure, so the user has to reopen the draft and pick the files again before retrying. Attachment paths that contain a comma get split apart, because the paths are joined into one comma-separated string. The account used for sending can also differ from the one typed in the account dialog this run. A failed message should be kept whole, attachments included, and the user should be able to send it again from the same window.

Today `deliver` takes the user and password from the settings state. When `userId` is empty, it falls back to reading NAME and NAME2 from the account file. That choice is made separately here, and receiving probably makes its own. I want one rule, "the account typed in the dialog this run, else the file's", so I call `ctx.state.useAccountForRun()` and read `userId` and `password` afterwards. That method's exact behaviour still needs a look.

Attachments are held in `Outgoing::attachments` as a single QString. It goes to the wire as UTF-8 bytes of a comma-joined list, which breaks any path that contains a comma. I am turning the field into a QStringList, with each path kept exactly as chosen. `deliver` will collect the paths as std::strings and build the wire form with `attachmentlist::join`. Doing the joining in one place means the drafts store and the sender agree on the format. A test should check that a path with a comma and one with non-ASCII characters both come out of the join intact.

`keepUnsent` takes only subject, to and body. I am changing it to take the whole `Outgoing`, so that drafts store the attachment list too. This means `DraftsStore::append` has to accept a record that includes attachments. The function also reports through an optional `kept` flag whether the draft was saved, so that `WriteForm` can treat the window content as kept and avoid asking again. The success message now says the attachments were kept as well, and that the user can resend from this window. That matches `WriteForm` no longer closing after a failed send. Every caller of the old signature must be updated. A test should check that a failed send leaves a draft with its attachment paths, and that `kept` reflects whether `append` succeeded.